After a free-distortion drag, the undo history names the step with the wrong text. It seems to reuse the option panel's "Distort object?" hint instead of a proper step name. The step should carry its own fitting name, like the other transform modes do.

kDragNames maps each transform mode to an undo step name. The fourth entry, the distortion mode, points at string 50389. From the panel hint that asks "Distort object?", that id is probably the question text rather than a step name, so the undo list reads oddly. Moving the hint text would break the panel. Giving the drag its own string is the cleaner fix. I give it a named id in the string id header, next to the other recent ids, with a comment that explains why it is separate from the hint. Then I use that id in the array and include the header.

The other four entries stay as they are. The new id needs a matching entry in the string table for every language. That still needs checking, or the step shows an empty name. A test should pin down one thing: after a distortion drag, the undo step name equals the new string's text and not the hint's text.